The copilot panel keeps only one running chat history in the notebook. Users cannot begin a new chat without losing the old one. They cannot go back to an earlier chat, rename or delete one, or search among past chats. There is also no way to take a chat out of the app. The wanted outcome is several saved conversations. One of them is current, and its plain history is what the notebook keeps, so the rest of the assistant carries on unchanged. Users should also be able to export a conversation as a Markdown file to a place they choose.

Today ChatService reads the copilot history from the notebook through get_copilot_history and writes it back with a commit that makes no backup. There is exactly one history and nothing beside it. The other parts of the assistant, such as turn setup and the stream jobs, depend on that single `copilot_history` field. So I want to add many conversations without changing what that field means. It stays the plain history of whichever conversation is current.

A store for conversations is probably added in a separate header, assistant/conversation_store.h. It lives in the conversations directory from Locations, and ChatService owns an instance of it. The store starts empty. The first call that touches it seeds it from the notebook's existing history with a timestamp, so an old notebook's chat becomes the first conversation and is not lost. I do this seeding lazily inside every call, under a new conversations_lock_. I don't do it in the constructor, because the constructor should not read the notebook or the disk. The header notes that this lock is taken before the notebook's lock and never after. keep_history commits to the notebook while holding it, so that ordering has to hold everywhere.

Every operation returns an envelope. A small wrapper catches exceptions and turns them into Envelope::refused with a message for the operation. A bad id or a disk failure then reaches the page as a refusal and not as a crash. Creating a conversation clears the notebook history. Opening or deleting one puts the resulting conversation's messages into the notebook; for delete, that is the conversation the store hands back after removal. Renaming returns the fresh listing. Saving checks that `messages` is an array and throws UserError with BAD_REQUEST if it is not. A title is taken only when it is a string. The notebook is updated only when the saved id matches the current one, so saving a background conversation does not overwrite what the assistant sees. I read the payload before taking the lock, which keeps the time spent under the lock short.

Export needs a file dialog, so ChatService now takes a WindowService. That changes the constructor signature, and whoever builds ChatService has to pass the window. I still need to check that wiring. I copy the conversation out while holding the lock, then release the lock before opening the dialog. A modal dialog must not block other conversation calls. A missing window is answered as WINDOW_NOT_READY. A cancelled dialog gives ok false with cancelled set, and the page can tell that apart from a failure.

To write the file I reuse the approach of NotebookService::export_data: write in place, with no temporary file next to the target. I move that code into core::write_user_file so both callers share it. The suggested file name comes from the title. A title can contain "/" or newlines, so safe_file_name replaces separators and control characters with "_". It falls back to "对话" when the name is empty or only dots, and ".md" is then appended. The Markdown text itself comes from assistant::conversation_markdown.

Tests should fix how safe_file_name handles slashes, backslashes, newlines, "..", the empty string, and a normal name. For the service, they should check the following. The first listing after startup holds one conversation seeded from the existing history. Opening another conversation replaces the notebook history. Saving a conversation that is not current leaves the notebook history untouched. Saving without a messages array is refused. Deleting the current conversation leaves the notebook holding the conversation the store hands back.